The MurvelUI headers all sit in one flat directory, which makes the library hard to navigate as it grows. We want them grouped into subfolders by role: brand and theming, controls, preferences, panel, cards and welcome. Every source file that includes them must keep building.

This button source includes its own header and seven helpers by flat paths such as "MurvelUI/MurvelButton.hpp" and "MurvelUI/SystemPalette.hpp". Once the headers move, those paths no longer resolve. I am placing the theming headers (LabelContrast, MurvelColor, MurvelEnvironment, MurvelFont, SystemPalette) under Brand. The widget-level pieces (BrandFocusRing, DefaultAction, MurvelButton) go under Controls. Keeping the "MurvelUI/" prefix and adding a subfolder is better than widening the include search path to every new directory. With the prefix, each include states where the header lives, and same-named headers cannot collide.

I am re-sorting the includes alphabetically by full path, so Brand entries now come before Controls. The same rewrite has to reach every consumer. That includes the preferences, panel, cards and welcome sources, the Dialcove views, and the tests, whose support header moves under tests/MurvelUI/Support. The build's source lists probably need updating too. A full clean build of the library, the app and the tests is what confirms nothing still points at the old flat paths.